The send path now starts several serial link runs side by side, one per line. Nothing stops two runs from opening the same physical serial device at once. That can happen when two port sets name one device, or when a second program sends from the same comms folder. The runs then garble each other's traffic. A run should wait a bounded time for another run that holds its line, and never open the line under it. If the wait fails, it should stop and record a clear reason per scale.

Today `runAll` resolves each scale's device through `FolderFiles::portDevice` and goes straight to `port_.open`. The only guard against sharing is whatever the OS does when the device is opened. The sending side now groups runs by a resolved lane and serialises runs within one lane. That only helps inside one program. It does not help across processes, or when two entries resolve differently but reach the same device. So I want a lock per device that the flow takes before opening. It lives in a lock folder that the caller sets through `setPortLockFolder`. With no folder set, nothing is locked. The wait is bounded by a new `portWaitMs` timing. `session_.pump()` runs while waiting so the window stays responsive. If the lock can't be taken, the flow reports an error and returns `PortNotOpened`. It also stores a reason on the scale's outcome.

That reason currently gets overwritten. `writeResults` replaces the reason of every unreached, failed scale with the generic "not its turn" text. I need it to keep a reason that is already set and fall back to the generic text only when the reason is empty. Locks must be released in `RunAllScales` right after `runAll` returns, before results are written, so every early return is covered. Tests should pin down three things. A second holder of a device makes the run wait and then fail with the "kullanılamadı" reason in the results file. Locks are freed after both successful and failed runs. No lock folder means no locking.